ScriptEventSink, which carries an object's event to a form script routine, is tied to TatCustomScripter. Its header needs a forward declaration of that class, and its source includes the scripter's header. The sink should carry events for any owner that can run a named routine, and it should not depend on the concrete scripter class.

Right now the ScriptEventSink constructor takes a TatCustomScripter*. It stores that pointer as a QPointer<TatCustomScripter> and, in invoke, calls m_scripter->callRoutine(m_routine, values). The only thing it needs from the scripter is that one call and the pointer's lifetime, which also serves as the QObject parent. So I am replacing the concrete class with two things. The first is a plain QObject* for ownership and the liveness check. The second is a std::function named RoutineCall that takes the routine name and the argument list, sender first. It returns false when the routine does not run, and by-reference arguments come back changed in the list. I considered an abstract interface as the alternative, but a callable keeps it to one function and needs no new base class for the scripter. That means the header now includes value.h, and the source no longer includes customscripter.h.

In TatCustomScripter::bindEvent I pass a lambda that captures this and forwards to callRoutine. The captured this can dangle, but the QPointer m_scripter still guards the call, so the lambda only runs while the owner exists. I still need to check that invoke tests m_scripter before calling m_callRoutine. For tests, I want to pin down three things: a bound event still reaches the routine, by-reference arguments are written back, and no call happens after the scripter is destroyed.